Library search can filter recordings by kind, time, g-force, vehicle and a place (a circle or a box), but it cannot ask about driving events or about where a trip begins and ends. Users want three more conditions: recordings that hold an event of given kinds, optionally at least as strong as a minimum peak, with speeds compared in km/h whatever unit was stored; recordings that start or end at a named place; and recordings that are not parked at a named place, meaning they neither start and end there. The local SQLite search has to answer these the same way the server search does.

SearchStatement::build puts together the SQLite query for local library search. It opens one condition after another and appends the SQL text along with its bound values. The only geographic part today is appendPlace. For a circle it writes out the haversine expression inline against the d. alias of file_data, with the earth radius, the latitude twice, the longitude and the radius as parameters. The server store is getting event and endpoint conditions, and the CLI will fill SearchCriteria::events, starts_or_ends_at and not_parked_at. The local builder has to honour those criteria too, or the two backends will return different results for the same search.

The endpoint tests need the same great-circle check that appendPlace already does, only against a different row. So I'll lift the haversine text out into appendWithin, which takes a row prefix: "d." for the place subquery and empty for an unaliased subquery. appendPlace then calls it and closes its own two parentheses, and its SQL and values stay exactly as before. That is better than copying the formula a second time, and it keeps the parameter order in one place, which matters because the values list is positional.

For "first" and "last" fix I'll rely on file_data holding each recording's rows in the order they were recorded. appendEndIn therefore selects the within-expression from file_data for this fname with datatype 'G', ordered by rowid ascending or descending, limit 1. The result is 1 or 0, or null when the recording has no fix at all. That matches the server, which takes the first and last geometry of the track. Starts-or-ends-at compares each end with = 1, so a null on either side simply fails that side. Not-parked-at has to count a recording with no fix as "not parked". I'll coalesce each end to 0 before negating, because otherwise not(null and …) could turn out null and drop the row. The server does the same thing with coalesce(…, false). Each not_parked_at place adds its own condition, so several places stack with "and".

For events, appendEvents writes an exists over the new driving_event table joined on fname, with an or-group of (kind = ? [and peak ≥ ?]). The kind is stored by name, so I bind DrivingEventNames::kindName. For the peak comparison I convert mph to km/h with 1.609344 inside a case expression, which mirrors the server's eventCondition. The table itself comes from LibraryRepository, which creates driving_event in emptyTables and indexes it on (fname, kind). I still need to check that a library built before that table existed fails cleanly or is rebuilt, rather than breaking the query.

One pitfall is that these helpers append to statement.sql while build writes through a local sql. I'll make sure that is a reference to statement.sql so the pieces interleave in the right order. The other is that the parentheses have to balance with conditions.open().

Tests should pin down the following. appendPlace's circle SQL and values are unchanged. An event condition matches by kind name, and an mph peak passes a km/h minimum when converted. starts_or_ends_at matches on either end but not on a middle fix. not_parked_at excludes only recordings whose first and last fixes are both inside the place, keeps recordings with no fixes, and combines across several places. The bound values must line up with the placeholders.